The source tree is not formatted consistently. Trailing comments are aligned by hand and drift when a neighbouring line grows. Long chained calls and stream expressions are wrapped in different ways from file to file. Namespace-closing comments and template headers also follow no single rule. Every small edit then picks up unrelated whitespace noise, and reviews are harder to read. I want the whole codebase, including the emulated USB bus test support and the test files, to match one automatic formatting style. No behaviour or output should change.

Right now this file has manual alignment that has already slipped. In `printerDescriptors`, the trailing comments on the device-descriptor bytes (`iManufacturer`, `iSerialNumber`, `bNumConfigurations`) line up with each other. The `iProduct` line, which holds a longer ternary on `deviceSpec.product.isEmpty()`, pushes its comment further right, so the column is uneven. In `EmulatedUsbBus::addDevice`, the umockdev record text is one `QStringLiteral` whose continuation lines are indented to sit under its opening parenthesis after `const QString text =`, with the `.arg(...)` chain indented nearly as deep. That layout is deep, and it breaks again whenever the variable name or type changes.

The cause is that no single formatter has been run over the tree. Each file reflects whoever last edited it. The other files show the same thing. Some use two spaces before `// namespace` and some use one. Some template declarations are split across lines and some are not. Test data rows wrap `<<` chains at different points. Trivial slot handlers are written as one-liners in some places and as braced bodies in others. I could fix only the two spots in this file by hand, but that would leave the rest inconsistent and invite the same drift next time. Running the formatter over every file gives one reproducible result that anyone can regenerate. Its output, not taste, decides the layout.

For this file, that means the descriptor comments all move to one column, set by the widest line. The udev-style text block breaks after `const QString text =` and is indented one level. The `.arg` chain follows at a fixed continuation indent. Nothing inside the string literal changes. The `P:`, `N:`, `E:`, `A:` and `H:` lines and the placeholders `%1` through `%9` stay identical. So do the argument order, the zero-padded four-digit hex for vendor and product IDs, and the `dev=189:%6` minor-number arithmetic.

The edge case I care about is a reformat that quietly changes meaning. Adjacent string literals concatenate the same way whatever their indentation, but I will check that no line break lands inside a literal and that no escape sequence is touched. In the descriptor builder, the `char(...)` values and the hex strings passed to `QByteArray::fromHex` have to stay byte-for-byte the same, because the tests compare descriptors and wire frames exactly. The same applies to the test files. Expected frames like `1BFFFE012501021BFEFF` and the Chinese status strings must survive intact, with only the position of `<<` and the line breaks changing.

Other files need the same treatment in the same step, so the tree lands in one consistent state rather than half-converted. Those include the message-recorder helper, the translation-check tool, the USB and network page tests, and the main window sources, where the one-line `on_pushButton_*_clicked` handlers become braced bodies. I will probably also want the formatter settings used here kept in the repository so later edits reproduce this layout. I still need to look at how that is wired into the build or CI.

For verification, the existing test suites are the guard. The emulated-device tests should still register the printer in the testbed, and the status-word and function-button frame tests should still compare equal. Beyond that, a formatter dry run over the tree should report no remaining differences. That pins down the actual goal: a later clean run of the formatter changes nothing.